The generation-time estimate treats every model's attention over cached keys and values as costing the same per byte. Models that share each key-value head among more query heads run that attention at a different speed, so their predicted times are off. The machine measurement should capture that difference, and estimates should use it so each model's time follows its own shape.

Today MachineSpeed has one cacheBytesPerSecond rate, measured with two query heads per key-value head, and the estimate applies it to every model. It also counts five product loops per layer per decoded token, attention among them. Models with four query heads per key-value head do more work per cached byte, so one rate cannot fit both. I am adding a second rate, measured with four query heads per key-value head, as the last field of MachineSpeed, and the estimate picks whichever rate matches the model's grouping. The attention loop's overhead moves into both cache rates, so loopsPerToken drops to four per layer plus one. That keeps the loop from being counted twice.

Every aggregate initialisation of MachineSpeed gains one more value. Here the only-weights machine sets the new rate to infinity, the same as the other rates it treats as instant, so this test still checks that each model's seconds follow its weight bytes alone. The shape tests should check that a two-head model depends only on the first cache rate and a sixteen-to-thirty-two-head variant only on the grouped one. They should also check the new loop count.